The test originalSizeRendersNothingWhileTheWindowIsGone is fragile. It records how many pictures had been rendered when the window first hid and when it first showed again, then slices the render log between those two counts. If either event never fires, the count stays at -1 and the slice is meaningless. The check on which pictures came before also looks at the whole history, not only what happened after resetresolution. On a headless screen the full-screen window may already be at 1:1. The test should reliably check that nothing is drawn while the window is gone, and that the 1:1 pictures were asked for before it went.

Right now the test takes two size snapshots of art.rendered, one in the first Hide handler and one in the first Show handler, both starting at -1. It then compares the mid() slice between them with an empty list. That assumes the two events arrive in order and both are seen, and it ties "gone" to positions in a list instead of to the moment a picture is drawn. The later check looks for an @40x30 picture anywhere in art.rendered before the hide. That includes pictures drawn before resetresolution was called. The headless screen may already have held the full-screen window at 1:1, so those earlier pictures can make the check pass without proving anything about the reset.

I would rather have RecordingArt note the bad case at the moment it happens. I'll give it an optional pointer to a bool that means "the window is gone", plus a renderedWhileGone list. The render callback adds the latest entry to that list whenever the flag is set. The Hide handler sets the flag and copies art.rendered. The Show handler clears the flag. The check then becomes simply that renderedWhileGone is empty, with no index arithmetic. The pointer defaults to nullptr, so other tests that use RecordingArt behave the same as before.

For the second claim, I record art.rendered.size() just before resetresolution and look only at the copy taken at hide time, from that index on. That copy must contain an @40x30 picture, which proves the 1:1 pictures were requested by the reset and before the window went. The existing checks that hidden.seen() and shown.seen() stay, so a missing event still fails the test clearly rather than silently passing on an empty copy.